The CLI `read` command fails as a whole when the regions file covers only part of a set. If one page lacks a full number-and-title pair, the whole read stops with "Select number and title regions for page N", even though the window reads the pages that do have regions. The read should take the pages that have regions, skip the rest, and say why each page was skipped ("no text" or "no regions"). Each read row should also say why it carries a warning, so a script can act on it the way a person in the window would.

Today `read` builds its candidate pages and sorts them on one test only. Pages in `opened.noTextPages` go to `skipped` and everything else goes to `toRead`. The whole `toRead` list is then handed to `readPages`. That is where a page with no complete number/title pair probably throws the "Read failed: Select number and title regions for page N" refusal, so one uncovered page stops the whole command. The existing test for a page-10 override with no title pins exactly that behaviour, and it has to go.

I'll check the regions while sorting. For each candidate, a no-text page is skipped with reason "no text". A page where `regions.effective(index, opened.groups).complete()` is false is skipped with reason "no regions". Only the rest are read. The reasons go into an object keyed by the one-based page number, emitted as `skippedReasons` beside `skipped`. I prefer this to catching the refusal inside `readPages`, because the caller already knows which pages lack regions and the refusal carries no page list. It also keeps `readPages` unchanged for its other callers. Problems that remain page-specific, such as overlapping or too-small regions, should still refuse, so only the complete-pair check moves up front.

The edge case is when nothing is left to read. That still has to refuse, but with the right message. If any page was skipped for missing regions, I raise the existing "Read failed: Select number and title regions for page %1." for the first such page. Otherwise I keep the no-extractable-text message. This keeps the `{}` regions test passing with its page-1 message. A mixed set of image-only pages plus pages without regions reports the regions problem, because that one the user can fix by drawing regions.

Each row also gains `warningReasons`, an array of `EdgeReason::sentence()` strings from `read.reasons`. This uses the reasons list that region reading now carries on its result. The array is always present, empty when the row does not warn, so the golden JSON in the existing read test needs the extra key in the same position. A new test should drop one group and strip page 10's title override, then confirm several things. The exit code is 0, something is read, and every sample page is either read or skipped but never both. Image-only pages show "no text" and uncovered pages show "no regions". The split command still refuses for the same regions, since only `read` becomes partial. The header comment should describe the new skip behaviour too.